When LIST stops because some names cannot be written, its advice always ends "/0 or /JSON writes them", in English and Japanese. That is only true when every such name is one that /0 can write. For a name with characters missing from the code page, or one Windows reads as another file, /0 does not help: LIST with /0 on such a name still fails and repeats the advice. The message should name /0 only when /0 would really write every listed name. Otherwise it should point to /JSON alone.

Today UnwritableNamesAdvice takes only the language and returns one fixed sentence naming both /0 and /JSON. UnwritableNamesFailure gathers the named failures and a count, then ends its message with that advice, whatever kinds of names it holds. So a list that stops on a missing-character name like g?.txt, or on nul.txt and x., still suggests /0. Running with /0 on such a name fails the same way and shows the same advice again, which sends the user in a circle.

I want the failure to track whether every name it collects is one /0 writes. The comment I plan for the new flag is "each a name /0 writes", and it starts true. Adding any other kind of failure clears it. The advice function then takes that flag and picks between the current sentence and "Nothing written: /C leaves these names out; /JSON writes them all", with the Japanese "(/JSON ですべて書けます)". I am keeping the flag on the failure itself rather than guessing from the options LIST ran with. The choice depends on what the names are, and one mixed batch of names is enough to rule out /0. Both the named names and those only counted past kMaxNamed have to count toward the flag, so I need to check that every path that adds a name updates it.

In the tests I keep kNothingWritten for the control-name-only cases and add kJsonWritesAll next to it. Three cases switch to the new text: the missing-character rows, the C:\top\g? case run with /0 and CRLF line ends, and the Japanese message built from nul.txt and x. Those cases pin down that /0 drops out of the advice as soon as one name is not a control name.